Gathering table statistics fills in row counts and average row length, but per-column figures are left empty. That covers distinct values, low and high values, nulls and average column length. Dictionary views that report these, and anything that relies on them, get nothing. ANALYZE or gathered statistics should record them for each statistics-bearing column, with low/high values held in the internal byte form.

The analyze pass runs one SELECT over the table's storage for count(*) and the average row length. I want the per-column figures to come from that same scan. I'll add count(DISTINCT), min, max, count and summed ora_vsize per column. min and max give SQL values, but the low/high columns need the internal bytes. So I need a scalar function to turn a value into those bytes given the type code. It can reuse valueBytes, which ora_vsize probably already depends on. For character and raw data the kept form is only the first 32 bytes. Number, date and timestamp stay whole. A NULL input, meaning an all-null column, must give NULL.

The function must be registered as an internal, deterministic builtin returning a blob, and declared in the shared header. The type code comes from the column's declared type, and LOBs are skipped. Tests should pin down a long VARCHAR2 cut to 32 bytes and a NUMBER kept whole. They should also check NULL low/high for an all-null column and that the raw bytes match what DUMP shows.